When a second start finds Tonebird already running, it asks the running player to show itself, but it cannot tell whether that worked. If the running player is stopped or hung, the second start quietly does nothing. It should wait briefly for a confirmation. If none comes, it should explain on the terminal, in Chinese and English, why nothing happened.

Today signalPrimary() connects, writes "show", waits for the write to go out and for a disconnect, and then returns true. The only false cases are an empty socket name, a failed connection, or a peer check that fails. A stopped or hung primary still accepts the connection, so the caller reports success and nothing appears. readRequest() also disconnects before it acts and sends nothing back. I want the primary to reply with an "ok" line after it emits activationRequested(). The client then loops on waitForReadyRead until it has a line, the peer closes, too many bytes pile up, or kConfirmMs runs out. Success is judged only on the first word of that reply.

In the header I add failureMessage() and m_failure. The message is a Chinese line followed by an English one, each ending in a newline, and it is empty after success. I keep the text in the class rather than printing from it, so the caller decides where it goes. Splitting requests on a space lets arguments be added later. The caller in main probably needs to print failureMessage() and exit non-zero, which still needs a look. Tests should check the reply, check that an unanswered request fails with the "does not answer" text, and check that the message is cleared after a success.